The advisor window does more work than it needs to and keeps rules of its own. Every hand, bet or settlement signal rebuilds the whole window, even though the hold advice only depends on the table and the session figures only change when a round settles. Whether "mark best hold" is offered is decided by a deal-state check of its own, not the game's shared rule for when marking is allowed. The return per round is also computed separately from the return table view. I want one rule and one figure everywhere, and the window should update only what actually changed.

Today the constructor connects handChanged, betChanged and roundSettled all to Refresh, which probably redraws holds, session and figures each time. The holds follow the table, so hand and bet changes should go to ShowHolds. The session only moves when a round settles, so roundSettled should go to ShowSession. The initial Refresh call stays, so the first view is still complete. I need to check that a draw also emits handChanged, or the holds would lag after settlement. I believe it does, but I will confirm in GameModel.

ShowHolds and MarkBestHold both test table.DealState == DealStateCode::CardsDealt. The main window's trainer path already asks Permitted(table).mark. If the two rules drift, the advisor could enable "mark best" when the game would refuse marks, or the other way round. So both places here should use Permitted(table).mark. MarkBestHold keeps its early return, because a click can still arrive after the state has moved on. Any case where the two conditions really differ needs a look in Permitted.

ShowFigures has a local perRound lambda. The return table's "All rounds" row sums ContributionTotal the same way. I am moving that sum into one shared function next to the ReturnRows alias, and both callers will use it, so the label and the table cannot disagree. Its division through long double may round differently from the lambda's double division in the last place.

Tests should check three things:
- The figures label and the "All rounds" cell show the same value.
- "Mark best" is enabled exactly when Permitted allows marking.
- A settlement updates the session view, and a bet change leaves it untouched.